The firmware updater keeps no lasting record of the updates it runs. When a USB device, a target behind a USB target controller, or a target on a wireless controller is updated, the outcome is shown in the log and tallied for the session, and then it is lost. Nobody can later see which devices were updated, from which firmware to which, whether an update failed or was left unfinished, or how often it had to be taken up again after a break. Each update should leave one record in an update history in the user folder, and the console front end should be able to print that history.

Today the form tracks the end of an update only in memory. NoteFailure counts a failure and sets the device's last outcome in fUpdateEnds, and NoteTargetEnd does the same for targets in fTargetUpdateEnds. Tally reads those maps. The one durable piece of state is the journal step per device, which ReadUpdateStep and WriteUpdateStep keep so that a replugged bootloader can carry on. Nothing records where an update began or how it ended once the run is over. The test I want to pass has the CLI print records such as "unfinished 0 9>- ..." followed by "updated 1 9>10 ..." across two runs.

So I need to know how an update began when it ends, and sometimes it ends in a later run. For a USB device I keep the entry in the device's settings file next to the journal. Then a run that finds the device in its bootloader, or running the new firmware, can finish the record it started. Targets have no settings file, so their entries stay in memory in fTargetHistory. Each entry holds the kind, product id, hardware version, the firmware before, the image source and version, a resume count, and the start time. I put this in its own unit, Unit1History.cpp, with the header's description of the file split extended to match. AppendHistory writes a line in the shared UpdateHistory format that the CLI parses. If the append fails, the reason goes into fHistoryError rather than stopping the update.

I hook into the points that already exist rather than adding a second outcome path. NoteFailure gains an optional firmware-after and calls RecordUsbEnd, and NoteTargetEnd calls RecordTargetEnd. The Update click starts an entry through BeginUsbHistory or BeginTargetHistory. StubArrival takes the entry up with TakeUpUsbHistory before it writes StubArrived. WriteFirmware notes the chosen image through NoteHistoryImage. FormClose calls RecordUnfinishedAtClose before the devices close.

The tricky part is resumes. A bootloader showing up is not always a resume, because after the erase the device may be told to replug, and its return is part of the same update. I track fReplugAsked in WriteFirmware for that case. I also keep fHistoryLive, the USB updates that have gone on in this run without a break, and a target's entry carries a live flag. A resume is counted only when the update really broke off. If a bootloader arrives with no entry, say from an older run or a device found already in its bootloader, it starts a new entry, so the before-firmware can be unknown. That is why it is optional and printed as "-". At close, only USB updates that went on in this run are written as unfinished, and their entries stay for the next run.

The CLI's compare-only mode needs the firmware choice without the rest of start-up. So I split the user folder and built-in collection loading out of FormCreate into a public OpenUserFolder that returns false on failure, and FormCreate shows its existing message. IsDownloaded becomes public because the image source in the record depends on it. HistoryFileName and HistoryError give front ends the path and the last write error.

The tests should cover these cases. A clean target update gives a single updated record. A target cut off mid-write and flashed again gives an unfinished record, then an updated one with one resume. A wireless target that goes silent and comes back behaves the same way. A USB device left at validation gives an unfinished record in the first run and an updated 9>10 record with one resume in the next. I also want the history printout tested for filtering to one device and for warning about a torn line.